When no module is connected, the status panel shows only "串口屏未连接!" with an empty second line. This holds even when the open project remembers the screen the editors are drawing on. The user cannot see the resolution and memory they are working against until they connect or go offline. When nothing is connected and the open project supplies the screen, the panel should show that resolution and memory. A refused module or built-in defaults should still show nothing there.

Today DeviceLink::RefreshStatus fills Label2 with "分辨率: WxH   内存:NM" only when ConnectionState is 1 or 2. In state 0 it leaves Label2 empty, because the device info carries no record of where its sizes came from. In state 0 those sizes might be built-in defaults, a refused module's leftovers, or the project's remembered screen. I add a DeviceSource to DeviceInfo and let RefreshStatus check it.

I build the screen string once and use it for Label2 in both connected states. In state 0 I use it only when Source is kProject. I do not show it whenever the sizes look plausible, because a refused module's sizes are real numbers yet belong to no screen.

The panel test now sets Source on each case. It must cover state 0 with kModule, kNone and kProject, where only kProject gets the resolution line, and states 1 and 2 with kModule and kOffline. Setting the source elsewhere (the INF exchange, the offline setup, the project) belongs to the other parts of the work.